Both list boxes, the file list and the directory list, decide on their own which key presses feed the incremental type-ahead search, and they keep separate copies of that rule. The rule should live in one place, so that the two lists cannot drift apart and a change to what counts as a search key reaches both.

FileListBox currently uses a local helper, isSearchText. It rejects Ctrl, Alt or Meta and accepts non-empty printable text, feeding it to m_search.type. A plain Backspace goes to m_search.backspace. DirectoryListBox repeats the same test inline after its Return/Enter branch. The search prefix object already owns typing, backspacing and the half-second restart, so I'll have it also decide whether a QKeyEvent belongs to the search. It returns an optional new prefix, and nothing for other keys. I prefer that to moving isSearchText into a shared free function, because the caller still has to pick between type and backspace, and that choice is part of the same rule.

The order of checks has to stay the same. Printable text is tried before Backspace, so the fallthrough is unchanged. Backspace needs NoModifier, while typed text tolerates Shift. In FileListBox, search keys are accepted and everything else goes to QListView. In DirectoryListBox, Return/Enter must still be checked first. The header needs <optional> and a forward declaration of QKeyEvent, and the model source needs <QKeyEvent>.

A test should cover a few cases. Shift+letter extends the prefix. Ctrl+letter gives nothing. Shift+Backspace gives nothing, while a plain Backspace chops one character.